Each benchmark program carries its own private copy of the same helpers. These include reading peak or resident memory, writing a large pseudo-random source file, timing a curl run, and driving the peer control script. The copies have already drifted apart; for example, one fill loop guards the block tail and another does not. The benchmarks should share one implementation of these helpers, so that fixes apply everywhere and the numbers stay comparable across benchmarks.

In this local-folder copy benchmark, peakRssKiB reads ru_maxrss via getrusage, and makeSource writes the file in 1 MiB blocks of xorshift data seeded with 0x9e3779b97f4a7c15. It writes only the remaining byte count on the last block, then flushes. Another benchmark has a near-identical makeBigFile with a separate fill function whose loop checks i + 8 <= size, where this one checks only i < size. Two HTTP benchmarks each duplicate residentBytes from /proc/self/statm and a peerctl that launches python3 peerctl.py with VARNELLO_PEER_STATE set. One of them also has timeCurl. I am moving all of these into a shared support header under the VNBench namespace. Each file imports the names with using-declarations, so call sites stay short. Here makeSource becomes VNBench::makeBigFile, and that is the only call-site change.

The local peerctl wrappers stay in place and forward g_stateDir, because the peer name is fixed in one file and a parameter in the other. The shared makeBigFile should keep the seed and block logic, so the files generated now hold the same bytes. The tail-guarded fill is the form to keep. The build for every benchmark target probably needs the support source and include path added. That still needs a look, along with whether the now-unused includes like sys/resource.h can go. A test should pin down that makeBigFile writes exactly the requested size, including sizes that are not a multiple of 1 MiB. It should also check that the output is deterministic, and that it returns false when the path cannot be opened.